The library has no single, cheap way to read or set a system variable by name against a database. The lookup should always use the variable dictionary the library created, even if the registry entry is replaced. An unknown name should raise eKeyNotFound.

Today odrxInitialize builds the ODDB_SYSVARDICT with odrxCreateRxDictionary and stores it only in the system registry. Any by-name lookup therefore has to go through the registry, which has two costs. It follows whatever object someone later puts under that key. It also takes a reference through a smart pointer on every call. I want getvar and setvar to rely on the dictionary the library itself made. So I create it as a concrete Dictionary<NoLock> and keep it in gSysVars. I add a peek that returns the raw entry without taking a reference. Re-reading the registry and downcasting each time would defeat both goals.

There are edge cases. gSysVars is null before odrxInitialize and after odrxUninitialize, which clears it. An entry that is not an OdSysVarInfo is possible. All of these throw OdError(eKeyNotFound). Tests should cover four things: a get/set round trip through m_getter and m_setter, the error for an unknown name, the error after uninitialize, and correct behaviour after the registry entry has been replaced.